Sides are passed around as bare integers: kRed, kBlue and kNoSide are plain int32_t constants. Any integer can be handed to the settings readers and writers or to the board and dialogs without the compiler objecting. Sides should become a distinct scoped type, so that only a real side is accepted where one is expected.

Today the settings code takes int32_t for the side. sideKeys compares the value against kRed and falls back to the Blue keys for anything else, and readPlayerSettings, readDepthCounts and writeDepthCounts all route through it. Because the side is an int, a stray integer or a mix-up with another int parameter compiles silently. Making Side a scoped enum with kRed, kBlue and kNone turns those into type errors. I prefer this to leaving the constants as ints and adding asserts, which would only catch the problem at run time.

The signatures switch to Side and the comparison becomes Side::kRed. The behaviour of sideKeys stays the same: Side::kNone still gets the Blue keys, and the existing "any side but Red" test keeps pinning that down. The callers all need updating. That includes the depth-count dialog test, which checks the stored Red and Blue counts, plus the settings, board, game-state and congratulations tests. Qt data columns carry the enum as an int, so the congratulations test needs a cast back to Side.